When a block goes unanswered and the Retry/Cancel question is open, a reply that arrives late still advances the exchange behind the open message, and more frames go out. While the question is open, nothing should move until the user answers. The embedded-information read should also be called ReadRMGDataFromRadio.

AskRetryCancel shows the Retry/Cancel prompt through Show while the port can still deliver data. If a late reply reaches the receive threshold during that modal wait, the receive path can run. It then treats the reply as the answer to the current block and sends the next frame, so the exchange moves on under an open question. The fix I want is to set the port's receive threshold to 0 just before Show. Every next frame sets the threshold again anyway, so nothing needs restoring afterwards. This seems simpler than keeping a "question open" flag that each receive handler would have to check. The cannot-open-port message in SendOpening has the same gap, and the same threshold reset belongs before its Show.

For a test, the fake prompts get a duringShow hook. On the "T2003" question, the test records how many frames have been sent and pushes a block reply into the port. The test then expects the prompts "T2003" and "T2006", no further frames sent, and the exchange ended. Separately, I rename ReadEmbeddedInfo to ReadRMGDataFromRadio in the header, the fixture and the existing refusal test.